In the Qt port, a tab strip's pages are placed where the dialog template puts them, assuming tabs 21 pixels tall. Under some styles or fonts the tab bar comes out taller than that, so the page overlaps the tabs and hides part of them. This also happens when the strip's font is changed later. Tabs should be no taller than the template leaves room for, as long as their text still fits. When the text needs more room, the pages should move down to sit just under the bar. When the bar shrinks back, the pages should return to where their owner put them.

Right now TabStripControl::Layout sizes the bar, then starts the frame one pixel above the bar's lower edge (clamped at zero) and fills the rest of the widget with it. Pages are children of the strip, but their owner places them and the strip never touches them. So if the bar is taller than the 21 pixels the template assumes, a page placed at y 21 sits over the bottom of the tabs. Nothing re-lays out on a font or style change either, because only resizeEvent calls Layout.

There are two parts to the cause. The bar's height comes from the style's PM_TabBarTabVSpace plus the text height, and on many styles that sum is over 21. I already give radio buttons and check boxes a proxy style, CompactLabelStyle, for a template-sized gap. I'll extend it to tabs and rename it CompactStyle, because it now covers more than labels. For PM_TabBarTabVSpace it returns 21 minus the font's height. That makes the total match the layout while the font is small. It never goes below 2 pixels above and below the text, so a large font still gets a readable tab. The text height comes from the option's fontMetrics when Qt passes an option, and otherwise from the widget's. If neither is given, I fall back to the base style. Every caller of Instance has to use the new name.

Since a large font can still make the bar taller, the strip has to own the final page position. Clamping once at placement would break when the font changes afterwards. So I'll add PlacePage, which records each page with the point its owner wants, stored in a QPointer so a destroyed page is simply skipped. Layout then moves each page to that point's x and to the larger of its y and the bar height. Re-placing the same page replaces its entry, and entries whose page is already destroyed are dropped at the same time. A changeEvent override reruns Layout on FontChange and StyleChange. The owner code that currently positions pages probably needs to switch to PlacePage. I still need to check where that happens.

Only y is clamped, and only downward, so when the bar shrinks again the page goes back to exactly the requested point instead of staying pushed down. The page keeps its own size, so it may run past the frame's bottom when pushed down. I accept that here.

The test should set the application font to the dialog font, as the program does, and check that the bar's bottom is row 20 and the page is at {1, 21, 150, 81}. Then it sets a 24-pixel font on the strip and checks that the bar grows past row 21 and the page's y is one past the bar's bottom. Finally it restores the font and checks the page is back at its original rectangle.